The resistivity axis of the 1D model chart always prints whole numbers. For any narrow range, such as 100 to 101 Ω·m or low resistivities between 0.5 and 2.5, several ticks show the same label, so the axis can't be read. Labels should carry only as many decimals as the tick spacing needs: whole numbers for wide ranges, more as the step shrinks, exact values for quarter steps. The panel is narrow, so labels must also never be cut short. If five labels don't fit, fewer ticks should be labelled, while the grid stays at eighths of the range.

Today `buildModelChart` gives the resistivity `QValueAxis` a fixed label format of "%.0f". The comment says short labels keep the ticks on the narrow panel readable. That holds for ranges hundreds of units wide, but with five ticks over 100 to 101 the step is 0.25, and rounding to whole numbers repeats the same label. The format was picked once for typical data, and nothing revisits it when the range changes. The inversion axis dialog can set any range, so the format has to follow the range.

I plan to work the format out from the tick step. The decimal count is the ceiling of minus log10 of the step, at least 0 and at most 8. That alone isn't enough. A step of 0.25 gives one decimal, so 100.25 and 100.75 would print rounded, which reads worse than exact. So when some tick is not exact at that count but every tick would be exact with one more digit, I add that digit. With five ticks, 100 to 101 becomes "%.2f", 100 to 100.02 becomes "%.3f", and 5 to 805 stays "%.0f". I won't let the axis pick "nice" numbers. That would move min and max away from the range the user asked for, and the range must stay exactly as set. A blanket two-decimal format would also be wrong: it widens every label on a panel that is already tight.

Width is the second problem. More decimals mean wider labels, and the panel is narrow. I'll try 5, then 3, then 2 ticks. For each, I measure the widest label with the axis's label font and check that it fits, plus a small margin of 6 px, into its share of `plotArea().width()`. Two ticks, the two ends of the range, are the last resort and are accepted whatever their width. To keep the grid at eighths, the minor tick count becomes 8/(ticks−1)−1, which gives 1, 3 and 7. For five ticks this is the same 5 and 1 the existing station test already checks.

The edge cases all come from signals. The relabel runs on `rangeChanged`, `tickCountChanged` and `minorTickCountChanged`, and it sets the tick count itself, so it needs a guard against running inside itself. Before the chart is laid out the plot area width is zero or less. In that case I keep five ticks and only set the format, and the next signal fixes things once the chart has a size. A step of zero or a non-finite step gets zero decimals. Resizing probably changes the plot area without any axis signal, so I should check whether a resize also needs to trigger the relabel.

The test will be data-driven. Each row gives a range and the format expected with five ticks: wide, uneven, low, narrow near 100, quarter steps, very narrow, and high values. After `setAxis2Range` it checks that min and max are unchanged, that there are five ticks, the expected format, and that no two labels are the same. I rebuild the labels the way the chart prints them, by spacing values evenly and applying the format with asprintf.

Then the test shows the form at the size it has in a main window 1560 px wide, which is 1180 by 640, and waits for the plot area to get a width. It checks three things: the labels are still distinct, each fits its share of the width unless only two ticks remain, and (ticks−1)·(minor+1) is 8. If `HW_SCREENSHOT_DIR` is set, it saves a grab of each row so the result can be looked at by eye.